When no sound card answers, for example when ALSA is asked for a device that does not exist, the game's standard error fills with ALSA's own step-by-step "ALSA lib" lines, and nothing says plainly that sound is off. Keep that noise out. Print exactly one line of our own that names what failed and says the game runs without sound, then fall back to the silent driver as before.

Today `CAudioDevice::openSdl(false)` makes a `CSdlAudioDevice`, tries `open(nullptr)`, and on failure drops quietly to the dummy driver. While SDL tries ALSA, libasound reports every failed lookup through its default error handler straight to stderr. The user gets a wall of "ALSA lib" lines and no sentence from us. Redirecting stderr around the open would be crude and would hide unrelated output. ALSA has `snd_lib_error_set_handler`, but linking libasound directly would force a dependency that SDL only loads on demand. So I plan to dlopen "libasound.so.2", look up that symbol, and install a handler for the length of the attempt. The handler formats each message into a fixed buffer and keeps only the last one, which is usually the thing that was not found. A mutex guards it because ALSA may call it from another thread. Afterwards the default handler comes back through `m_setHandler(nullptr)`. If the library or symbol is missing, nothing is installed and behaviour is as today. I also clear any stale message before each try.

The test forces SDL_AUDIODRIVER=alsa and AUDIODEV to a pcm name that does not exist, then captures stderr. It checks that the result is non-null and uses the "dummy" driver. It also checks that the output has no "ALSA lib", contains "the game runs without sound" exactly once, mentions the pcm name, and is exactly one line. It needs a scoped environment helper from the test harness and `<algorithm>` for the count.